On machines with AVX2 but no AVX-512, the warp scene still draws each frame cell by cell, redoing the weighted sums for every pixel of every cell. The AVX-512 path already draws a whole frame a column of cells at a time, stepping exactly from row to row. AVX2 should get the same kind of whole-frame drawing, so those machines aren't left on the slow path. The output must stay pixel-identical to the reference. Any column that can't be stepped exactly must still fall back to drawing cell by cell.

Today `supportedVariants` registers AVX2 with `drawCellsOneByOne<drawWarpCellAvx2>` as its frame function, so only AVX-512 has a frame walk. That walk starts in `readGridColumns`. It widens every grid column into padded `GridColumns` arrays of `paddedRow` doubles, masking the loads so the padding reads as 0. In separate passes it then forms the per-row change down each cell (`eighthsDown`) and the change from one column to the next (`difference`). After that, `startColumn` and `enterCell` only ever use the top point of each column, `uDown`/`vDown` and `uDownAcross`/`vDownAcross`. The full `u`/`v` arrays are scratch.

I want AVX2 to walk the same way, so I'll put what both walks need into one structure. It holds the top point per grid column, the down changes, the across differences and the exactness flag. Each ISA gets its own reader, and the across differences come from one shared scalar fill. That drops the padding and the scratch arrays. Each reader loads a column's points in blocks and, while the blocks are still in registers, computes next-minus-this over 8. Next is the current block shifted by one point, borrowing the first point of the following block. On AVX-512 that's a single `alignr`. On AVX2 it's a lane permute plus a shuffle. The last block holds point 32 alone. AVX2 loads it with `maskload` and AVX-512 with a 0x3 mask, and the zeroed rest passes the exactness test. The AVX-512 `startColumn` can then build its top row through the existing `across` helper, which I should check stays exact in the same way as the fmadd it replaces.

The AVX2 walk keeps doubles, because the point is to reproduce the reference's very doubles. With four doubles per register, the eight-pixel-wide column of cells is split into two four-wide halves. Each half has its u and v and its per-row steps, rebuilt from `uDown + fx * uDownAcross` on entering each cell. Because every value passes `sumsExactly`, plain mul-then-add is exact, and I don't need FMA, which the AVX2 variant doesn't require. Adding the per-row step eight times lands exactly on the next cell's top row. So the walk carries on across cell boundaries, and the comment on `sumsExactly` should say so.

I round to texel indices by adding 1.5·2^52, which gives round-to-nearest-even, and take the low 32 bits. Masking with 255 is right for negative coordinates too, since the low word is two's complement. I still need to confirm that this matches the rounding in `drawWarpCellAvx2` and the reference. The low words of the two halves come out interleaved and need a 64-bit permute back into pixel order before the gather. The blend reuses the inverted double-average trick and keeps each old pixel's alpha byte.

For the fallback, AVX2 tests exactness on the raw floats before widening, eight at a time. That is the same predicate AVX-512 applies to doubles, since conversion doesn't change a value. A column of cells is walked only if both of its bounding grid columns are exact. Otherwise all 32 of its cells go through `drawWarpCellAvx2`. AVX-512 keeps its two-columns-at-a-time loop, which checks three grid columns.

Tests should compare every variant's full frame against the reference pixel for pixel. They should include grids where some value falls between 0 and 2^-8 or at 2^15 or above, so the fallback is exercised, and negative coordinates. The benchmark file also gains timings for the grid read alone and the cell drawing alone per variant, which shows where a frame's time goes.